Pattern plotting decides what to draw on each scan row from the field values, the row, an intensity scale and the envelopes. It cannot see the scene itself, and the envelopes carry only three values, so plotting cannot take scene-level information into account. The plot should be able to use the scene and one more envelope value. The existing impact-dot and overflow tests should keep their current meaning.

Right now plotPattern takes the canvas, fields, scanY, a display-mode scale and an Envelopes built from three numbers, such as Envelopes{320, 1220, 1}. The PlottedStep fixture already holds a scene. It uses it to form phasors and to compute envelopesAt(scene, scanY), but it never passes the scene to the plot. I am changing plotPattern to take the scene right after fields, and Envelopes to hold a fourth value. Every caller has to follow. That includes the PlottedStep fixture and the two impact tests, which build their own SceneFixture and call plotPattern directly. Passing fixture.scene there is the simplest choice, because each fixture already owns one. Building a separate scene in each test would risk a mismatch with fixture.fields.

The fourth envelope value in the hand-built tests should be 1, matching the existing third value. That keeps these tests neutral, so they still only measure dot counts. For a given intensity, AnImpactIntensityOfExactlyThreeDrawsThreeDots should still count three NextRandom calls, and MoreDotsThanOneRowCanTakeIsAnOverflow should still give 32767 for 32767.5. If either count moves, the new value is leaking into dot placement when it should not. The production callers of plotPattern probably need the same two updates, and that still needs a look.